The demo game built by make_demo has no movies. Its corner layer has nothing to show until a clip plays there. The demo should ship its movie files and a plain placeholder picture for the corner. That way the Theora playback path gets exercised when the demo is run and checked.

Today make_demo writes the scene's files and the tray icon bitmap into the output folder given as argv[2], then returns 0. Nothing in the output holds a movie. The corner layer names a picture that it shows until its clip starts, and that picture is not produced either. The demo movie code probably exposes a writer that returns an error string, where an empty string means success. I'll call it right after the tray icon. If the string is non-empty, I print it with the make_demo prefix and return 1, which matches how the other failures are handled. After that I write the corner picture with the existing write_bmp, at the corner's width and height, filled with a single dark opaque colour (0xFF181824). I don't draw a real image because the clip replaces it at once.

Since the corner region now changes while the clip plays, the screenshot checker has to skip those pixels, and it uses in_corner_clip to do that. A test should confirm that the movies and the corner bitmap exist after make_demo runs. It should also confirm that a failure while writing the movies gives exit code 1.